The pixel kernels evaluate their log2 and exp2 polynomials and the per-pixel affine maps as separate multiplies and adds on every SIMD level, even on AVX2 and AVX-512 hardware, which can do a multiply-add in one step with a single rounding. That costs speed and a little accuracy in the hottest loops. I want the wide levels to use the single-rounding form, while the scalar and SSE4 levels keep their current results bit for bit. Callers and tests also need a way to tell which levels fuse, so they can compare results across levels correctly.

The kernel's log2 reduces its input to a mantissa m and a table index, forms r as m times a table scale minus one, then runs a degree-five Horner chain over kLog2Series and adds the table log and k. exp2 clamps y to ±1000, splits it into s/16 plus a remainder f using the 1.5·2^52 magic-number trick, and runs a four-step Horner chain over kExp2Series. The per-pixel apply does v·a1+b1 before an optional clamp and pow, and v·a2+b2 after it. All of these are written as mul followed by add or sub, so each step rounds twice.

Every one of these is really a multiply-add, so I route them all through a single fma operation on the Ops layer and let each level decide what it means. AVX2 and AVX-512 map it to their fmadd intrinsics and round once. Scalar and SSE4 implement it as a multiply then an add, which keeps their arithmetic exactly as it is now. Wide2 forwards to its inner level lane by lane. The other option is to branch inside the kernel on whether the level fuses. I reject that because it would duplicate every polynomial.

For r in log2, I pass -1.0 as the addend instead of subtracting 1.0. On the fused levels this makes r more accurate near the interval boundaries. When m times the scale is exactly one, r is still probably exactly zero on every level.

The exp2 range reduction needs the most care, because s ends up in the exponent bits and any drift there would give wrong powers of two. Multiplying y by 16 is exact since 16 is a power of two, and y is clamped to ±1000 so nothing overflows. Adding magic then rounds once either way, so shifted does not depend on fusing. For f, I compute (shifted − magic) times −0.0625 plus y. The product is again exact, and the comment's claim that y equals s/16 plus f exactly means the add is exact too. So both reduction steps give identical bits fused or not, and I note that beside them. Only the polynomial value changes on the wide levels.

The affine steps change results on AVX2 and AVX-512 by up to one rounding in double. roundToFloat hides most of that, but near a float rounding boundary a result can land one float away. Any test that demands identical output from scalar and wide levels would then fail. That is the reason for a flag per level in the kernel table. The scalar entry sets it to false. The SSE4, AVX2 and AVX-512 entries still need updating to match, and the tests that compare levels need a look so they use a tolerance only when the level fuses.

Tests should check that the scalar and SSE4 levels produce bit-identical output to before across images, affine settings and pow exponents. On fused levels, results should stay within a small float tolerance of scalar, and the flag should be true exactly on those levels. I also want exp2 at integers and at multiples of 1/16 to match scalar exactly, and log2 of powers of two to come out exact. Wide2 should agree with its inner level lane by lane.